Printed columns are sized by counting characters and multiplying by an average character width. Text made of wide letters then needs more room than that estimate gives, and it gets clipped even when the page has space to spare. A column should be cut only when the page truly cannot fit it.

Today NaturalColumnWidth returns m_nColumnChars[n] times one average character width. That width is the title font's when m_bHeadingWidest marks the heading as widest, and the body font's otherwise. An average is only an estimate. A heading or cell full of wide glyphs like "W" or "M" takes more device width than its length suggests, so the column comes out too narrow and its text is cut. I will measure the real texts on the job's device instead. Once the column count is known in BeginPrinting, I will take the heading font's metrics for each heading and the body font's metrics for each non-empty cell, and keep the widest advance per column.

I keep the character estimate and take the larger of the two. That way narrow text never shrinks a column below what it gets now. If either font is missing, the measured widths stay zero and the estimate alone applies. ResetPage must also clear the array so a later job never reuses stale widths. I still need to check that everything calling ColumnWidth runs after BeginPrinting. A test should print a column whose text is wide letters and confirm it is not clipped when the page is wide enough. It should also confirm that a column of narrow text keeps its current width.